The test helpers use lower-case member functions: GameFolder's path, file and touch, the opener's get, and ModalAnswer's seen. The rest of the code names functions in PascalCase (BuildBrowserTree, ScanGameFolder, ShowInFolder). The helpers should follow that convention too, so the test code reads consistently and new tests don't copy the mismatch.

BuildBrowserTree fills a GameFolder by calling game.touch for each listed name. It then makes two symlinks, one back to the game folder and one to mymod, building their paths with game.file. Other tests do the same sort of thing with game.path(), opener.get() and warning.seen(). These are the only lower-case member function names in code that is otherwise PascalCase. I am renaming them to Path, File, Get and Seen. I am renaming touch to TouchFile rather than Touch, which probably makes it clearer that it creates a file and not a folder.

This is a rename only. Behaviour and arguments stay the same, and the symlink targets and expectations are untouched. Every caller has to move together: this tree builder, the scan tests, the show-in-folder tests and the ListRefresher fixture, including its path lambda. The helper declarations need the same renames. No new test is needed. The existing suites compiling and passing unchanged is the check.